When a JPEG is shown in full under a pixel limit, the decoder should pick the largest DCT scale (in eighths) whose output stays under that limit. For example, a 2000 x 1000 picture under one megapixel should come out at 1250 x 625, upright, rather than shrunk more than needed or decoded at full size.

The thumbnail test already checks that a stored or scaled thumbnail comes out at 320 x 200 with the right colour. Nothing checks the full-view path, where JpegDecoder::decode is given the raw bytes and a pixel limit. libjpeg-style decoding can scale by n/8 during the DCT, which is much cheaper than decoding at full size and resizing. The limit should pick the largest n whose output area does not exceed it. For 2000 x 1000 with a limit of 1'000'000, 5/8 gives 1250 x 625, about 781k pixels. 6/8 gives 1500 x 750, 1.125M, which is over the limit. Jumping straight to powers of two (1/2) would waste detail, so I want the search to walk the eighths.

The test should pin the exact size 1250 x 625, so that both overshooting and undershooting fail. It should also check hasUprightQuadrants, so that orientation survives the scaled decode. I still need to look at how decode rounds odd dimensions and whether it also handles EXIF orientation, since here the quadrants are only checked on an unrotated source.